Opening a .mid file from the main window today only shows "MIDI files do not open yet"; GS files get a window, MIDI files get nothing. I want a MIDI file opened from the main window to appear as its own document window in the workspace, able to play through the shared MIDI output. Like the GS window, it should keep the size it makes itself when the workspace is tiled. A MIDI file the player cannot use should report a readable error, not the "not yet" notice.

Right now OpenFile switches on the file kind and, for fkMIDI, throws the kMIDINotYet text, so every MIDI file ends up as that notice. GS files go through openGSWindow, which builds a TGSChild, adds it to the MDI area, and fixes the subwindow's layout size so tiling moves it but never stretches it. Audio still throws kAudioNotYet and stays that way.

The MIDI window needs more than the GS one. It needs the shared MIDI output, a registry where it takes its play notices, its own sequencer devices for measuring the music, and the shell flags. So MainFormServices gets a WindowRegistry reference and a MidiServices value, and openMIDIWindow packs these into a services struct for TMIDIChild. Both GS and MIDI windows keep their own size, so I would rather not copy the add-and-fix-size code. I'll move it into addFixedChild, which takes any TGenMDIChild and is shared by both. KuvoMidiOut's ticker-less constructor is no longer needed once a real ticker exists, so it goes, and main and the test fixture must pass in the windows and devices.

Errors still come out through the existing throw path in OpenFile. So a damaged MIDI file should show whatever text the window's reader throws. The test should check that a bare "MThd" header, an empty .mid file and a song too short to play each show "MIDI file too short". It should also pin the damaged-GS text, and check that ".midi" stays "Unknown file type". A test that a valid song opens a window would also help.